Local-to-universal and universal-to-local conversions always use the time-zone offset in force right now, whatever date is being converted. Dates on the other side of a daylight-saving change come out an hour off. During the repeated autumn hour, even the present moment can convert wrongly. Each conversion should use the offset that held at the instant being converted. A repeated local hour should be read as the pass nearer the present.

Right now the Clock interface hands back a local DateValue from now(), and SystemClock builds it from QDateTime::currentDateTime(). Once the value is a plain local date and time, nothing says which pass of a repeated autumn hour it is. The zone query also rebuilds "now" from that local value. I'm changing Clock so it returns the present instant as a QDateTime, with SystemClock using currentDateTimeUtc(). Now() then converts that instant to local time, and a new NowUniversal() converts it to UTC. This way both readings come from a single instant instead of one being derived from the other.

Other code has to change along with this. The zone source needs to be queried at a given instant, and LocalToUT needs to try the offsets from a day before and a day after. Where both are valid, it keeps the one nearer NowUniversal(). The calendar's private universalToLocal probably gives way to a shared UniversalToLocal. Fake clocks in the tests must now implement instant(). Tests should pin down both passes of the repeated autumn hour, a local time skipped in spring, and dates that fall across a change.